The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a stray blank line sits after the using-declarations, and some expressions are wrapped by hand. The tests should match the configured formatter so formatting checks pass and diffs stay clean.

In this picture-window test file the Qt includes are out of order. QMenu sits before QDir and QElapsedTimer sits after QTest. The tests/support/Actions.h include trails the Qt block, and two blank lines separate the using-declarations from the first TEST_F. This looks like hand edits that never went through the formatter. The sibling table test has the same symptoms: a misplaced Actions.h include, a multi-line tableBackground body that fits on one line, and a names initializer list that isn't column-aligned. So I'll apply the formatter's output across these files rather than fix them by hand.

Running the tool, rather than hand-picking an order, keeps the result stable on future runs. That is why Actions.h lands at the top of the Qt block: the tool treats it as part of that block and sorts it there, and I'm not regrouping it. The change must be whitespace and ordering only. No test behaviour changes, so the existing tests passing unchanged is the check, plus the formatter reporting nothing left to fix.